When a deal ends and the score sheet is up, the main window cannot be closed. Clicking its close box or pressing Alt+F4 on it does nothing, because the sheet blocks it. Closing the sheet itself through the window system already closes the program. The main window's close request, made while that sheet is showing, should do the same. This needs to work under X11. It must react only to a real close request for the main window and nothing else. On other platforms nothing should change.

Today `TScores::showAfterDeal` sets `m_afterDeal` and runs `exec()`, so the sheet is application-modal over its parent. The sheet already has a close-request handler for when the window system closes the sheet itself, and the main window wires that handler up to close the program. The gap is the main window's own close box. Qt treats a close aimed at a window blocked by a modal dialog as input to a blocked window and drops it. The main window's close event never runs, so nothing reaches the sheet.

Because Qt swallows the request before any widget sees it, overriding `closeEvent` on the main window cannot help. Making the sheet non-modal is not an option either, since the deal flow depends on `exec()` returning. The only place the request is still visible is the raw X11 event. So I want a small native event filter, `CloseRequestFilter`, that looks for the window manager's WM_PROTOCOLS client message carrying WM_DELETE_WINDOW for the main window's X id. `showAfterDeal` installs it through a static `watch(parentWidget(), callback)` that returns a `unique_ptr`, so it lives exactly as long as the `exec()` call. The callback reuses `m_closeRequested`, guarded by `m_afterDeal`, `isVisible()` and the handler being set. The header comment on `setCloseRequestHandler` should say that it now covers this case too.

The match has to be narrow. The event type string must be the xcb one. The response type, with the send-event bit masked off, must be a client message, because the window manager sets that top bit when it uses SendEvent and an unmarked one should count as well. The window must be the main window and not the sheet's own window, and the message type must be the protocols atom. The format must be 32 and the first data word must be the delete atom. WM_TAKE_FOCUS arrives through the same protocols message, so it must pass through untouched, as must key presses and events from other platforms. `watch` returns null when the platform is not xcb, as under offscreen tests, or when there is no parent widget. Then the sheet simply behaves as it does today.

A matched event should return true so the platform does not process it further. The callback itself should not run inside the native event handling. Closing the main window from there, while inside a nested `exec()`, is asking for trouble, so I queue it to the event loop with the filter as the context object. Then destroying the filter, which happens as soon as `exec()` returns, drops a request that was heard but not yet delivered. The callback must also fire once per request, not again on later loop iterations.

The constructor takes the window id and both atoms explicitly, so the filter can be tested with fixed ids without a live X server. `watch` does the lookups: the native window id and interning the two atoms. The test file then needs the xcb header for the event struct.

The tests should pin down the following. There is a data-driven table of events giving the filter's return value. The callback count is zero straight after filtering, one after a single `processEvents` when the request is heard, and still one after a second pass. `watch` returns null offscreen and for a null widget. A heard request followed by resetting the filter never reaches the callback.